A hostile or pathological picture can make a single decode call run for a very long time. A fine checkerboard, or a field of thin stripes, makes the finder trace and time-walk far more than any real symbol needs. Timing walks along legs as long as the picture can take minutes on large images. I want each decode call's timing-walk work to have a ceiling that grows with the picture's size. Once the call reaches it, the walk should give up instead of grinding on. Real pictures, including a symbol that fills its frame, should still read and stay well inside the ceiling.

Today the timing walk measures a scan line wherever it needs one, without limit. `lineAt` builds a line across a leg at a given position and calls `measure`. `tilt` calls `measure` on each moved end while it nudges a bar for up to `kTiltTries` steps each way. The `Walk` struct carries the test, lengths, legs and bars, but it has no notion of how much sampling the call has already done. Its cost scales with leg length times the number of positions and candidates, so a picture that yields many long legs multiplies the work without bound.

I route every measurement in the walk through one helper that charges the line's cost against a per-call counter, the `walkSamples` field on `DecodeContext`, compared with `walkSampleLimit(context.image)`. The `Walk` gets a pointer to that counter and the limit. `walkCandidate` fills them in, so all candidates in one call share the budget. The cost is the line's length plus one, with a zero or negative length costing one. I clamp the length to 1e9 before converting so a stray huge float can't overflow. When a line would push the count past the limit, I don't sample it. I mark it as noise by setting `transitions` to `kNoiseCount + 1` and `count` to match. That reuses the walk's existing noise handling to end the walk, which I'd rather not thread a new abort path through. I still need to check that every caller of `lineAt` and `tilt` really treats that transition count as a stop. In `tilt`, the first loop breaks because the new count is at least the bar's. The second loop only breaks if the count also rises above `rise`, so that needs a look. Skipping the charge means the counter never exceeds the limit.

The tracing side gets its own budget in the finder, in the same spirit. The test should decode a 512-pixel checkerboard of 2-pixel squares and one of 4-pixel squares, 2-pixel stripes, 256-pixel noise and a rendered symbol. It should assert that `walkSamples` and `traceSteps` never exceed their limits, that the symbol still decodes, and that the symbol uses under a quarter of each limit.